The test that ends the program during a disc image write is flaky on busy machines. The 1 GiB file can finish writing before the burner is torn down, so the "still writing" premise fails. The test should hold reliably regardless of scheduling delays.

Right now EndingTheProgramDuringAWriteStopsItCleanly creates a file resized to 1 GiB, queues it with InsertFile, starts BurnCD, checks Writing(), and then resets the burner. It expects the target image to be smaller than 1 GiB. On a loaded machine the test thread can be held back long enough for libburn's thread to write the whole image before reset runs. Then the size check fails, or the test stops exercising the shutdown path at all. I want a file large enough that the write is still running even after a delay of a few seconds.

resize() creates a sparse file, so raising it to 3 GiB costs almost no disk space or setup time. The written image is still real bytes, but it is cut off early when the burner is reset. I considered adding a hook to slow or pause the write. That would mean changing the burner, so I'll just raise the size. I'll put the size in one constant, kBig, used by both the resize and the EXPECT_LT comparison, so the two cannot drift apart. qint64(3) << 30 fits comfortably in 64 bits. It might be worth checking that the image format accepts a single 3 GiB file, since ISO9660 has per-file size limits. InsertFile and Prepare must still succeed.